After saving, pressing Undo or Redo changes the picture but leaves it marked as saved. The title loses its asterisk and Quit no longer asks, so the user can lose work. Any successful undo or redo should mark the image unsaved. Listeners should be told when that mark changes, and only then, so the title always tracks it. Steps that are refused should change nothing. Separately, Save As should let an extension typed by the user (any letter case) pick the format, even when the chosen filter disagrees: "x.CUR" under the Icons filter should write a cursor.

Today `EditSession::undo` and `redo` tell listeners `kImageChanged | kHistoryChanged` and never touch `document_.modified`. After a save clears the flag, an undo restores an older image, yet the document still claims to match the file on disk. Quit trusts that flag, and so probably does the window title. `finishEdit` and `applyPointerResult` set `modified = true` directly. `newImage` and `openPicture` clear it directly. None of these says anything to listeners about the flag, so a title that shows an asterisk has no notice to react to.

I plan one small helper on the session. It sets the flag and returns a modified-changed bit, `kModifiedChanged`, only when the value actually flips, and zero otherwise. Each call site ORs the result into the notice it already sends. That keeps "one notice per step", which the existing tests insist on, and listeners hear about the mark only when it changes. I could have notified about the mark on every edit, but then the title would redraw for nothing on each stroke. I could also have let the title poll the document, but it would then miss flips caused by undo. Undo and redo set the mark even when the restored image happens to equal the saved one. Comparing against the saved pixels would need a saved snapshot, and "no longer the image last saved or opened" is the simpler promise.

Edge cases. A refused undo or redo returns false before anything is touched, so the flag must stay as it was. The test walks off both ends of the history to check this. A second stroke on an image already marked must not carry the modified bit again. The pointer test applies the stroke twice and expects plain `kImageChanged | kHistoryChanged` the second time. Because that extra stroke pushes another undo step, the text-press check now expects three steps instead of two. `newImage` must report the mark clearing when it was set. The fixture's state at that point makes the notice include the bit, so I'll update that expected mask. Opening a picture clears the mark, and the test confirms `doc.modified` is false afterwards.

Other code is affected. Extraction goes through the same path that clears the mark, so its expected notice also gains the bit. Dropped files should go on top of the history like Open. If a dropped file fails to decode, the mark must survive so Quit still asks; that needs checking in the file commands. The title listener has to handle the new bit, and a GUI test should drive the Undo and Redo menu items. After each one it should check the asterisk and that close asks again.

On Save As, the current rule keeps a known extension but lets the filter choose the format. That is how "/a/x.CUR" under filter 1 comes out as an Icon. I'll make a recognised extension, compared case-insensitively, decide the format, while the filter index is still returned and remembered as chosen. The table should pin ".CUR" with filter 1 giving Cursor, ".ico" with filter 3 giving Icon, and ".Bmp" with filter 3 giving Bitmap. Names without a known extension still take it from the filter, as the existing rows show.

Tests for the session should assert exact notice masks, not just the flags. A new test should reset the flag as a save would, undo and expect the flag set plus the three-bit notice, redo likewise, and then show that refused steps leave the flag false.